When a page is first shown, the part newly in view is split into bands of equal height for the workers. On pages whose drawing is concentrated in one region, one band takes far longer than the rest, so the view is slow to finish. The bands should be cut so that each takes about as long to draw, going by how the previous page's bands actually took.

Today newViewPieces picks a band count and cuts the missing part into equal-height slices (part.height * band / bands). That is fair only when the drawing is spread evenly down the page. Atlas-like pages are often dense in one half, so one worker gets most of the work. The renderer can time the bands of a first view that spans the whole page width before the record is sorted. That gives a fair guess at where the next page's weight lies. I'll pass those timings in as a `costs` argument that defaults to empty, so existing callers keep equal cuts. Then I'll turn the page fractions that balancedCuts returns back into pixel edges.

The edges must stay monotonic and inside the part. I clamp each one between the previous edge and the bottom, and I skip any band that ends up empty. The height must not be zero, so it is guarded with max(…, 1). A test should give a top-heavy cost list and check that the two pieces cover the view exactly, with the upper piece about 0.375 of the height.